Two spots in the table-write tests break the project's formatting rules. One ternary crams both of its results onto one line. One EXPECT_THROW runs past the line-length limit. A format check would flag them, and they read poorly. Reformat both with no change to what the tests check.

This is a formatting-only change to two tests. In the test for a failed write, the catch handler returns 7 or 8 depending on whether the error text contains "no queda espacio en el disco". The ternary puts "? 7 : 8" together on one continuation line. The usual formatter style puts each branch on its own line, aligned under the condition. In the Windows-refusal test, the EXPECT_THROW call on os::writeFileAtomically with os::AtLink::replace is too long for the column limit. It should wrap before os::FileError so the exception type lines up under the first argument.

Behaviour must not change. The expressions, the exit codes, the expected exception type, and the assertions on "anterior" and the directory listing all stay exactly as they are. Nothing else in the file or the project has to change because of this. No new test is needed. The existing tests should still pass unchanged, and the formatter should now accept the file without complaint.